Several layout-template source files drift from the project's clang-format style. Short helpers are split over several lines, wrapped declarations and parameter lists break where the formatter wouldn't, and some continuation lines start with `+`. A format check or an editor's format-on-save therefore produces large unrelated diffs. Running the formatter blindly is no fix either: it would break up the hand-arranged row tables that pair related rails, lines, members and dots two to a line. I want these files to pass clang-format cleanly, and I want the tables whose layout carries meaning to stay as they are.

These files build `PairTemplate` values from lists of `TemplateRow`s: `vLine`, `hLine`, `byItself`, `byPartner`, `filler` and `dot`, with coordinates written as `GridSum` expressions over W, H and the member sizes. Many lists are written by hand, usually two rows per line, so a forward row sits next to its partner or a line next to the member it leads to. Elsewhere the code disagrees with what clang-format emits. The `SideArg` aliases `s1`, `s2`, `s1x` and `s2x` wrap onto a second line. `widthOf` and `railDots` take four lines for a one-line body. `joinMiddles` splits its parameter list. `topWire` puts `+` at the start of continuation lines where the formatter puts it at the end.

Any future touch that triggers formatting will rewrite whole functions, burying the real change. So I'll format every file once now and accept the formatter's output wherever it is merely a different layout.

The tables are where I have to choose. The dense literal lists in `leftT`, `leftUpT`, `rightUpT` and `rightDownT` are laid out by hand, and the formatter would either repack them or put one row per line, losing the pairing. I'll fence those in `// clang-format off` / `// clang-format on`. The `kFacing` table in the facing-leads file gets the same treatment, because its trailing comments and column alignment are the point of it. In `rightUpT` and `rightDownT` I'll wrap `forward` and `backward` separately rather than the whole function, so the `GridSum` declarations and the `return` stay under the formatter. `twoTopT` and `twoTopColumnT` are different: their row lists are already stitched together from pieces with `Rows{...} + top + ...` and ternaries, so the hand pairing there is weaker. I'll let the formatter lay those out, which means one row per line in the trailing `Rows{}` blocks and a realigned `backTopMembers` ternary. A blanket off switch over whole files would be simpler, but the check would then catch nothing in these files, and I only want exemptions where the layout means something.

The list in `cornerLeadTemplates` is a case to watch. With trailing comments like `// ├` on some entries, the formatter packs the uncommented entries onto the line of the commented entry that follows them. The comments still trail the right calls, just on shared lines. I'll take the formatter's result rather than add another guard for a nine-entry list, but I'll read it once more to confirm each glyph comment still ends the line with its own call.

Every off needs a matching on, including where two guarded regions sit back to back. Otherwise the formatter's state leaks into the rest of the file and the check silently stops covering code below it. The guards must also sit on their own lines at statement level, not inside an initializer, so the code itself does not change. The other template files, `topWire` and `topMemberBands` among them, get the same pass in the same style, so nothing half-formatted is left in this group.

Behaviour must not change. Only whitespace, line breaks and comments move, and every expression, argument order and row order stays the same, so each `PairTemplate` should come out identical. A test should pin that down by comparing the generated templates (code point, forward and backward rows, width, mirror order) against what the existing template tests expect. The clang-format check over these files should then report no differences.